When the demo directory is prepared, the subscribers, group, message and scheme are there, but no operator is. Someone trying the system has no account to log in with. Preparing the demo should also provide a working operator with every right, and the demo run should print that operator's name and password.

Today prepareDemoDirectory fills Users.dbf with the demo subscribers, then writes the group, "Confirm.dat", the message and the scheme, and stops there. It never touches the operators file. A fresh demo directory therefore has nobody to sign in as. I want a fixed demo operator, "Оператор", whose password "demo" is published in the README, so the header comment has to warn that the directory is for trying the system only. I'll keep the name and password as header constants so that main can print the login line after the "demo prepared" text.

To stay consistent with how subscribers are handled, I'll go through TOperatorsAdmin. I locate the file with findFileNoCase and the operators file name, then load it. I add the operator with kAllRightsBits only if no readable row already has that name, and then save. This keeps a rerun from duplicating the operator or overwriting one the user has edited. A load, add or save failure returns the admin's error.

Tests should pin down three things. A first run creates exactly one demo operator with all rights and the published password. A second run leaves the operators file unchanged. An existing operator of that name is kept as it is.